The platform layer can name the machine's identity but not its hardware model. Code that describes the machine, probably for the anonymous self-test reports, needs the model as the firmware names it, with a plain "unknown" when it cannot be read, and must never fail.

Right now the machine identity header offers only machineUUID and hostUUID, which give the validated systemd machine id as a UUID. Nothing exposes what kind of hardware this is. On Linux the firmware's product name lives in /sys/class/dmi/id/product_name, so I am adding a function that reads that file and takes that path as a default parameter. Tests can then point it at their own files, the way machineUUID takes its candidate paths. Unlike machineUUID, it needs only one path, not a list of candidates.

The file usually ends in a newline and can carry a zero byte. I keep the text up to the first newline and then cut it at the first zero byte. Otherwise the bytes stay untouched: no trimming, no case change. A missing, unreadable or empty file gives "unknown". A file holding only a newline gives an empty string, because a line was read. The function must not throw, so it relies on stream state and never uses exceptions. The implementation file probably needs an fstream include, which I should check. The test should pin down these cases: a multi-line name, a name with no newline, an embedded NUL, a lone newline, an empty file and a missing path.